When a HID report call such as HidD_SetOutputReport is refused for a bad length, or fails because the device has gone, nothing in the trace records it. All a caller sees is FALSE and a last-error code. Field reports then carry no sign of which device or which call went wrong. Refused and failed report calls should each leave one trace record naming the call, the byte count, the device path and the error. Calls that succeed should stay silent.

The report calls in the hidclass substitute already check their buffer lengths and pass failures through as FALSE with a last error. The existing test checks those return values and the bytes that reach the device. Nothing is written to the trace, so a refused length and a device-side failure look the same to anyone reading logs. I want each refusal or failure traced as one record of the form "hidclass: HidD_SetOutputReport of N bytes on "<path>" refused: error 87" or "... failed: error E". The path is rendered through kplat::TraceText so wide paths print the same way elsewhere. Refused means the call's own argument check (error 87). Failed means the device or I/O path gave an error, and E should be whatever GetLastError returns afterward, so the record and the caller agree.

The handle has to be able to produce its device path at the point of failure. That probably means the open handle keeps the path, which still needs a look. Success must add no record, because report calls sit on hot paths. For the test, I'll open an interface and use the TraceCapture helper. A 64-byte write must give exactly one refused record. A good 65-byte write must leave the count at one. After unplugging, a 65-byte write must give exactly one failed record whose error matches GetLastError.